TIFF reading should accept BigTIFF files, the variant with 64-bit offsets and byte counts. Files like this are written by tifffile and by `tiffcp -8`, and they can be uncompressed, compressed, tiled or stored as separate planes. Each one should open and give the same pixels as the classic-TIFF version of the same image. Users meet these files from common tools, so reading them is expected to work.

In ReadChunks I size the raw read buffer by taking the largest value in info.stripByteCounts as a uint32_t. If the stream length is known, I clamp it to that length through a cast back to uint32_t. Once strip byte counts can be 64-bit, which BigTIFF needs, a uint32_t accumulator would be narrowing. I assume the FileInfo side is being widened to 64-bit at the same time, and that still needs checking where the IFD is parsed. So I make `largest` a uint64_t, take the max over 64-bit counts, and clamp against the length as uint64_t.

A 64-bit count could be huge. I add a guard that returns TES_ERR_NO_MEMORY when `largest` exceeds 1<<31. This matches the limit already applied to chunkBytes, and it means the size_t cast passed to raw.resize cannot truncate, even on 32-bit builds. Clamping to the stream length first means a bogus count in a short file shrinks before the limit check.

Tests should cover BigTIFF files from tifffile and from tiffcp, in both byte orders, uncompressed, compressed, tiled and separate planes. They should confirm the header is BigTIFF and that the pixels match the pattern.